Today every worker posts through one process-wide sink and one global serial-link state. A receiver installs the sink before starting the worker, and every posted message looks the same whatever link sent it. That rules out a program with more than one link: it cannot tell which link a reading or a port notice came from, and two links would fight over the shared sink. Each link should belong to its owner and deliver to the sink its owner gives it. Every message should say which link posted it, and the queue test should check that too.

The queue test today relies on the global plumbing. It calls SetMessageSink(&queue), and each poster thread calls PostToMainThread for every even index and PostBlockToMainThread with a two-int block for every odd one. The reader then checks that each thread's indices arrive once and in order. At the end it clears the sink and expects PostToMainThread(UM_PORT_CLOSED, 0, 0) to return false, because nobody takes the message. Those free functions and the global sink are what I am taking away. Messages will come from a TSerialLink that holds the sink its owner handed it, and every TThreadMessage will carry the address of the link that posted it.

So the test can no longer post through the old helpers. I don't want to open real serial links just to exercise the queue, so each poster builds TThreadMessage values itself and hands them straight to queue.Take. It tags them with a per-thread origin: a const int array named sources, one element per thread, so &sources[t] is a distinct, stable address. For blocks, the poster copies the two ints into a std::make_unique<std::byte[]> buffer and passes ownership along with the length, the same way the link's PostBlock does. That needs <memory>. The lambda now captures the queue and the sources array by reference.

On the reading side, next to the order check, I assert that message->From() equals &sources[t]. That pins down that the origin survives queuing, and that it survives for both plain messages and blocks. The final check that an untaken post returns false has no global call to make any more. That behaviour now belongs to the link's Deliver, which returns false when its sink is null or refuses the message, so it probably wants a test with the link rather than here. The deadline check stays: WaitUntil with nothing posted still returns false. The header comment should also say that each message names where it is from.